There is no way to check whether the text a view shows (a label, a button title, a placeholder, a navigation or tab title) fits the room its design gives it. A longer translation can be clipped or elided without anyone noticing. We want each view to report its texts and their rooms so a check can flag the ones that do not fit.

Today a view only reports its text through text() and its image through imageName(), which describe() uses. Nothing says where a text is drawn, in what font, in how many lines, or how far it may shrink. A fit check therefore cannot measure it. I am adding a plain struct next to View that holds the text, the font, the room in the view's own coordinates, the number of lines (0 meaning as many as the height holds), and a minimum size. The virtual on View returns an empty list by default, so views that draw no text need nothing.

Each override must report the same rect its draw() uses. Otherwise the check and the screen disagree. Copying the drawing arithmetic into each override would drift over time. So I pull the shared geometry out into helpers that draw() also calls: titleRoom for bar buttons (which sits right of the chevron when there is one), textArea for text fields, and contentRect and shownImageSize for buttons.

A placeholder only counts while the field is empty. A button with no title reports nothing.

Tests should check that a back button's room starts at 20. They should also check that a button's room excludes the image width after the image shrinks to fit the content height.